The main window has no menu bar, so commands like View > Trends are reachable only through a hidden shortcut. Add a menu bar above the form. The layout of the controls must not move, and the window must still come up centred on screen at its true, taller size.

Today Form1 is one fixed-size widget of kClientWidth by kClientHeight. It paints the background picture itself in paintEvent, and every box, button and label is a direct child placed in twips. If I put a menu bar on top of that, either it covers the top controls or every place has to shift. So I'm adding a client area widget that holds the picture and all the controls at the old fixed size. A zero-margin QVBoxLayout with a fixed-size constraint stacks the menu bar over it. Places stay measured inside the client area, and only the outer window grows by the menu bar's height. Centring in Form1_Form_Load has to add that height too, or the window sits low.

The placement test should stop checking the window against 536 by 453. It should check the client area at that size, with its top at the menu bar's height. It should check that the menu bar has a real height, which I'll take as over 10 pixels, and that the window is exactly the client area plus the bar.